Stage tests that go through the shared preparation helper always run the account and character stages on the harness pair's fixed paths. Tests need to point some paths elsewhere first, for example at fuzzed ID or Hum data, so those stages can be exercised on other inputs too.

Today PrepareStageRun sets the host on ctx.Bar, copies the harness pair's master paths into ctx.Master, empties and recreates the save folder, and sets ctx.SavePath. It then calls LoadAccounts and MergeCharacters right away, so a caller has no way to change a path before those two stages read their inputs. Changing ctx after the call is too late. Copying the helper body into each such test would duplicate the save-folder reset.

I will add an optional callback parameter of type std::function<void(RunContext&)>, defaulting to empty. It is called after ctx.SavePath is set and before LoadAccounts, and only when it is non-empty, so existing callers keep their current behaviour unchanged. This fits the new char_stage seed, which joins the ID and Hum files. The header needs <functional>. A test should check that a path replaced by the callback is the one the account and character stages read, and that calls without a callback still behave as before.